Several files in the UI and card-list code each keep their own private rectangle helpers for moving, growing, intersecting and overlap-testing a TRect, and they have started to drift apart. The overlap test in the card painter, for example, is written differently from the intersection used elsewhere. Rectangle arithmetic should have one shared definition next to TRect, so that every caller agrees on what "intersects" means.

In this canvas file, an anonymous-namespace `Intersect` takes the max of the left/top edges and the min of the right/bottom edges. `FillArea` uses it to clip a fill to the image, and `TCanvas::CopyImage` uses it to find the visible part of the destination. The card painter has its own copy of the same code, called `Intersection`, plus `Offset`, `Inflate` and a hand-written `Intersects` comparison. The card layout code has yet another `Offset`. They give the same answers today, but nothing keeps them that way.

I'm adding `OffsetRect`, `InflateRect`, `IntersectRect` and `RectsOverlap` as inline functions in the header that defines TRect, which now needs `<algorithm>` for std::max and std::min. `RectsOverlap` is built on `IntersectRect(...).IsEmpty()` rather than repeating the four comparisons, so there is only one definition of overlap. Here I drop the local `Intersect` and call `IntersectRect` instead. The body is identical, so clipping in `FillArea` and `CopyImage` does not change, including the case where the early `IsEmpty()` return covers rectangles that are fully off-image. The painter and layout files switch over in the same way. Tests that click a card's caption centre to delete or insert a photo exercise the layout offset path, and they should still pick exactly the clicked card.